Several things in the main week planner lose or misplace hours. The stopwatch can start on a day that falls in a blocked week, so the time it records can never be stored. Added, moved, pasted and deleted blocks can fail to store or can overlap a stored block, yet the planner still shows them as saved. Pasted records keep the employee they were copied from. With two employees of the same name, the wrong one gets picked. Headings of flex fields no longer in use stay in the list view. The planner should match what is stored and say why something was refused.

Today the planner callbacks store without checking first and ignore the result. OnAddAction calls PutActieRec straight away. OnEditAction calls PutActieRecPeriod and goes on to ComposeBlock and CalcTotals whatever it returns. OnCopyAction and the delete handler drop their results as well. The only guard is WeekBlocked(), which judges the week on screen. A block dragged or pasted onto a day of another week, or the stopwatch booking today while a later week is shown, gets past that guard. PutActieRec now returns a real success flag and takes a showError argument, so I can react to it.

I want one function, StoreRefusal, that says why a block may not be stored, or returns empty. It refuses when the block's own start day lies in a blocked week, which IsDayBlocked works out from that day's week, and when StoredOverlap finds another stored row in the period. OnAddAction writes the refusal into LastWriteText and stores only when there is none, calling PutActieRec with showError false. This leaves the block with RecNr 0 and a reason attached, and the caller does the reporting. EndDragSelection can then collect the blocks that were stored and the ones that were not, show a single warning through FailedStoresText, and reload the week. Reporting from inside the callback would give one dialog per block in a multi-day drag. OnEditAction does its own check, plus one more: a stored block whose current day is blocked may not be moved out of it. On refusal, an unstored block is deleted and a stored one is reloaded.

Paste needs two fixes. An overlapping pasted block is meant to be placed by dragging, but AddAction fires OnAddAction and stores it at once in its overlapping spot. A deferStore_ flag around AddAction holds off that store until the drop, and OnEditAction stores it there. Pasted records also keep the original Medewerker. I set them to the employee shown, and first check every item with NotBookableText, so nothing lands on a customer or activity that employee may not book.

Reloads that follow a failed write go through ReloadWeekLater, which waits for a zero-delay timer. Inside a planner callback the block is probably still in use by the planner, and rebuilding the week at that moment could delete it while it is being handled. When a delete fails, the row is still stored, so I reload instead of dropping it from weekList_.

Employee selection currently goes by name through AssignByName, which takes the first of two employees with the same name. I am adding SelectEmployeeById and making the name version resolve to an ID: first the current employee, then the login employee, then a lookup by name. The other-employee choice hands back its ID with IdOf. After that choice StamAfdelingen has to be reloaded whether or not anything was chosen, because preparing the choice narrowed the department list. actEigenmedewerker is enabled by comparing IDs. The stopwatch warns and stops when today is blocked. The list columns become their own function that clears the list and sets the column count first, because setHeaderLabels never removes a column.

Tests should cover these cases. The stopwatch is refused when today is blocked and a later week is shown. A multi-day drag with one blocked day reports which blocks were stored and which were not, and then matches the table. A pasted overlapping block is written only after it is dropped on a free place. A failed delete brings the block back. Two employees with the same name are told apart. Turning off a flex field removes its column from the list.